The helpers that read and write raw 16-bit sample files still use C stdio with manual open, error and close handling. This is easy to get wrong and out of step with the surrounding C++. They should be plain C++ streams. Behaviour must not change: a missing file reads as empty, a short file gives only the samples present, and a failed write reports false.

Today read_samples sizes a vector to FRAMES, opens the file with fopen, returns an empty vector if that fails, then shrinks the vector to however many whole int16_t items fread got. write_samples returns false if fopen fails, and otherwise requires both a full fwrite count and a clean fclose. Each path has to remember to close the handle. Switching to std::ifstream and std::ofstream in binary mode lets the destructors do that. For reading, a stream that failed to open simply reads nothing, so gcount is 0 and the vector resizes to empty. That keeps the missing-file case without a separate branch. Dividing gcount by sizeof s[0] still drops a trailing odd byte, as fread's item count did. For writing, I return flush().good(), which reports both open failure and buffered write errors before the stream goes out of scope.

I need <fstream> at the top of the file. A test should pin down four things: round-tripping a vector through write and read returns the same samples; a nonexistent path reads as empty; a file longer than FRAMES is capped at FRAMES; and writing into a nonexistent directory returns false.